When the server rolls back a CSV import's transaction while a block of rows is being loaded, for example because a deadlock with another workstation picks the import as the victim, the import should stop instead of carrying on as if that block had gone in. It should raise an error saying that the server rolled back the import's transaction, naming the file row where the lost block starts and how many rows before it are loaded. The table must then hold exactly those earlier rows. Without this, users cannot tell what is in the table and what has to be loaded again.

The import commits each block of rows as its own transaction, which the existing three-commit test pins down. Only the blocks already committed are durable. The rows of the open block sit in a transaction the server can abandon on its own. On a deadlock, MariaDB does not just fail the one statement: it rolls back the whole transaction and ends it. I still need to check exactly how the present import reacts to that. Probably it reports a generic error or goes on with the next statements, which then run outside any transaction, so the user gets no true picture of what is loaded.

Loading is also moving to multi-row INSERTs built with appendInsertValues and sent by insertRows (or insertStatement for a caller that sends it itself). That makes one refused statement cover many rows at once. insertRows is documented to throw EDatabaseError with none of its rows in. The import then has to put that next to the block's earlier statements, which the rollback also undid, and next to the rows committed before the block. So it needs to track the file row number where the current block begins and the count committed so far. When the server reports the rollback, it should throw with "A szerver visszavonta a betöltés tranzakcióját" and the sentence naming the block's first row and the count loaded before it. Probably this must be told apart from a refused row or a lock-wait timeout, where the transaction may still be open.

I want the test to produce a real deadlock, not a faked error, because the behaviour hinges on what the server actually undoes. The setup: DST gets a primary key so a row lock on one ID exists, and there is a LOCKS row that a second connection updates inside an open transaction. A trigger on DST touches that LOCKS row only when the inserted ID is 2500, so the import blocks there. A helper thread polls information_schema.PROCESSLIST until the trigger's UPDATE LOCKS shows, giving up after 20 seconds. Then it asks for row 2100 FOR UPDATE, a row the import's open block already holds. That closes the cycle.

The server picks the victim by transaction weight. So the other transaction first inserts 20000 rows into a HEAVY table, which makes the import the cheaper one to undo. The test also asserts that the other thread saw no error. Otherwise a wrong victim would quietly change what the test is checking.

With 3000 rows, the expected outcome is that the block starting at row 2001 is gone, the message says 2000 rows are loaded, and the table holds exactly 2000 rows with IDs 1 through 2000. Checking COUNT together with MIN and MAX catches a partial block slipping in, and it also catches later rows arriving after the rollback. OKMsg is off so no prompt blocks the test, and the error is caught and its text compared.

Besides the import itself, the table class needs the appending pieces, with insertPrefix made const and its cache mutable. The test file needs the database-error, query, timer, thread and std::thread includes.